Case-insensitive handling of file names is inconsistent across the browser. The list sort upper-cases names, name search lower-cases them, and the favorites lookup and format filter do their own thing. So some letters that differ only in case can sort, search and match differently from one place to another. All of these should treat case the same way, and the same way as the platform's file listing.

Today ApplyTableSort builds its sort keys with UpperText on the row name, and on the extension when the sort is by type. SearchListViewByName lower-cases both the wanted text and each row name with LowerText before doing a substring find. Upper-casing and lower-casing are not guaranteed to agree for every character, so a name can collate one way in the sort and match differently in search. The favorites set and the format-list check elsewhere mix these helpers too. I am moving every case-insensitive comparison onto one folding helper from platform/TextCase.h, FoldCase. The file-list code switches to the same helper for its wildcard keys and its sort. That gives one definition of "same name ignoring case" instead of picking upper or lower per call site.

Here that means an include of platform/TextCase.h plus four swaps. The tie-breaking through CompareNames and the descending logic stay as they are. A test should check that the sort order and the search hits agree for mixed-case names, including non-ASCII letters. It should also check that an empty search text still keeps every row with a non-empty name.